In a mounted stow image, looking up a name longer than the format allows returns "no such file" instead of "file name too long", unlike host file systems. Also, stat reports a change time taken from the creation time, which can fall behind the modification time. Both confuse tools that compare these values, and both should match what host file systems report.

In MountedStorage::Lookup, when directory->Find finds no entry for a path component, the code always returns -ENOENT. A component longer than storage::kMaxEntryName can never exist in the format, so the honest answer for it is -ENAMETOOLONG. I make that check only on the absent branch, so lookups of names that do exist are untouched. Probably no stored entry exceeds the limit anyway. Checking the length up front, before LoadDirectory, would also work, but keeping it on the absent branch leaves the normal path unchanged and costs nothing.

FillListed sets st_ctim from entry.createdTime. The format keeps no change time, so an entry modified after it was created shows a ctime older than its mtime, which host file systems never do. Taking std::max of createdTime and modifiedTime keeps ctime at or after mtime. I need to make sure <algorithm> is included. Tests should look up a name one byte over kMaxEntryName and expect ENAMETOOLONG, look up a missing name at the limit and expect ENOENT, and stat a modified file and check that ctime is not less than mtime.